Right now a run with the window open keeps no log at all, and a console run writes its log only to standard output. Users want a --log file that records every run, whether it has a window or not. The file should end with the summary and a final result record, so that a finished run can be checked afterward without having to capture the console.

Today ConsoleLog writes each record through WriteLine to a single FILE pointer, stdout by default. The window session uses NoRunLog, which throws everything away. Summary is a plain member of ConsoleLog, not part of RunLog, so a window run cannot even report its end. I want one log type for both kinds of run. ConsoleLog will take an optional LogFile alongside the stream, and either one may be null. Record will send each line to both through WriteRecord. It becomes public, probably so that the logged message box can write through it too.

Summary and a new Result become pure virtuals on RunLog, and NoRunLog goes away. DesktopSession then holds a ConsoleLog, with a null stream and the log file. Result is written last, to stdout when there is one, and it closes the file through Finish. DataFileOpened starts the file with Begin(path) before it writes its own record. ConsoleView needs the same file so that its verbose "window" lines reach it. Tests should check that a run with a null stream still fills the file. They should also check that the result record is the last line in both outputs.